The exact turn test that orders the hull outline is a private helper inside this one file, while other parts of the kernel, now split across several files, need the same "which side of this ray" predicate. Separate copies could drift apart in sign convention or arithmetic, and the outline order and the hull passes would then disagree on ties and collinear points. I want one shared predicate used everywhere, with the outline order coming out exactly as it does today.

Right now the anonymous namespace holds `turn(base, p, q)`, which computes twice the signed area of the triangle in double and is positive when q lies counter-clockwise of the ray base->p. It is used in three places. `sweptBefore` uses it to break ties when two different rays get the same float key, which happens on steep rays far from the base vertex. `orderHullOutline` uses its `== 0.0` result to detect vertices on the same ray, and again to decide whether vertex i lies on the closing ray toward `closer`. On that ray the distance order is reversed.

The kernel now shares headers across files, and a common predicates header exposes `orientation`. I'll include it and call `orientation` at all three sites with the same argument order, then delete `turn` instead of keeping it as a thin wrapper. A wrapper would leave two names for one test and invite the drift I'm trying to remove. The risk is in the details. `orientation` must have the same sign convention, positive for q counter-clockwise of base->p, and its zero result must be exactly zero for collinear points on the float coordinates the kernel handles. Otherwise the collinearity branch and `onClosing` would quietly change behaviour. I still need to check its definition against the removed formula. I'll also expand the comment on `sweptBefore` so it states the convention where it is used.

A test should pin down three cases. Points sharing one ray from the base must keep near-to-far order, except on the closing ray, where they go far-to-near. Steep rays whose float keys collide must be ordered by the exact turn. The whole outline order must stay identical before and after.